The timeline can already play its music line in step with the cursor, but its video line has nothing to show: the line's current block is tracked, yet no window plays it. The timeline should own a floating video window for the video line. That window can be shown or closed from the UI, placed at its default spot the first time, and follows playback, seeking and stopping the way music does. Its sound can be switched on or off. If the user closes the window, nothing is left dangling.

Right now the timeline widget keeps m_videoBlock with CurrentVideoBlock and SetCurrentVideoBlock, and a comment says "as the video window plays it." But the only playback machinery is for music: FollowMusic, SeekMusic, StopMusic, the RestartMusic slot fed by CMusicPlayer::State, and the m_musicPlaying flag. Nothing creates a video window, drives it, or tracks its state, so the video line never gets played.

My plan is to copy the music design for video. I'll add private FollowVideo, SeekVideo and StopVideo as counterparts to the music helpers, a RestartVideo slot, and m_videoPlaying exposed through IsVideoPlaying. The window is a separate floating CVideoDlg, and the user can close it whenever they like, so I'll hold it in a QPointer instead of a raw pointer. That way VideoWindow() returns null once the window has been destroyed, and no stale pointer survives. MakeVideoWindow creates the dialog only when it is missing. SetVideoVisible(visible, reset) shows it, with reset putting it at its default position, or closes it. DisposeVideoWindow handles teardown. The OnVideoClosed slot clears the playing state when the user closes the window, and OnSoundChanged reacts to the dialog's sound toggle so the UI can stay in sync with SetVideoSound. I still need to check the dialog's actual signal names, and the spots where FollowMusic and StopMusic get called so I can add the video calls next to them. Clear() and ForgetBlock probably also need to stop the video when its block disappears.

Things tests should cover: closing the window while it is playing leaves IsVideoPlaying false and VideoWindow null. Calling SetVideoVisible(true) again after a close creates a new window. A seek while paused moves the video without starting it.